The command table ties ribbon drop-down items and labels to resources by bare numbers: the zoom presets point at 346, the transparency presets at a file-local constant set to 347, and the tray-4 printer button at string 486. Nothing checks these against the project's resource ids, so a renumbered resource would silently break the menus or the button's text. Each caller also has to work out for itself which string a command's element shows. The table should use the shared named resource ids, and the command layer should give one answer to "which string does this command's element show".

Today the rows of kTable carry a category, then a menu resource, then optionally a label. The seven zoom preset rows, ID_ZOOM_MENU_FIRST through ID_ZOOM_MENU_LAST, give their menu as the literal 346. The eleven transparency rows use kTransparencyMenu, a constant defined in this file as 347 with only a comment explaining it. The tray-4 row, which doubles as the start category's printer button, has menu 0 and label 486. Other rows already use named ids such as IDR_PAGE_CONTEXT_MENU, so these numbers are the odd ones out. They are easy to get wrong and invisible to anyone grepping for the resource.

The fix for the numbers is to use the project's named ids: IDR_ZOOM_MENU, IDR_TRANSPARENCY_MENU and IDS_TRAY_4. Then kTransparencyMenu can go. I still need to check that these ids exist in the shared resource header and that their values match what the ribbon and string tables expect. If any of them differs from 346, 347 or 486, the resources themselves are being renumbered, and that needs confirming.

The second need is the label. A row either names its own string or relies on the command's own string, meaning the string whose id is the command id. Whatever sentinel marks "use its own", kOwnLabel, every consumer would otherwise have to call FindCommand, check for null, compare against that sentinel and fall back. I'd rather have one function next to FindCommand that does exactly that and returns an unsigned string id. It returns the row's label when there is a row and the label is not kOwnLabel, and otherwise the id itself. Ribbon builders and dialogs can then ask by command id. The shell currently keeps aliases like ID_PRINTER_BUTTON, ID_MAIL_NUMBER and ID_NAVIGATION_PANE, and defines IDS_OPEN_TITLE as 57601 for the open dialog title. Those can go in favour of the commands' own ids, so the open dialog's title becomes the string of ID_FILE_OPEN. The frame header then keeps only the using-declarations it still needs, and the importer includes the resource id header.

Edge cases. An id the table does not hold falls back to the id rather than failing, which matches the "command's own string" rule. The id is an int and is cast to unsigned int for the string lookup. Command ids should all be positive, but that is worth a glance for any computed id such as the Id() conversions on the tray enum. The new function is defined above FindCommand in this file, so it relies on the header's declaration of FindCommand. I'll add the declaration of the new function to that header with a comment saying it returns the row's label, else the command's own string.

Callers that read row->label directly should probably move to the new function, so the sentinel check lives in one place. I need to search for such uses. I also need to check that the removed shell aliases have no remaining users, and that the removed filter constants in the importer were truly unused.

A test should pin the lookup on three cases. The tray-4 command should give IDS_TRAY_4. A table row with no label of its own should give its own id. An id missing from the table should also give its own id. It should also check that every zoom preset row carries IDR_ZOOM_MENU and every transparency preset row carries IDR_TRANSPARENCY_MENU, so a future edit cannot slip a bare number back in unnoticed.